On Modbus TCP, a reply scan can lose the start of the awaited answer. If a few stray bytes arrive ahead of the answer and happen to read as a frame header, the length in that header can make the "frame" run on into the answer that is still arriving. That whole frame is then set aside and skipped, the answer's first bytes go with it, and the real reply is never recognised. The scan should still set the stray frame aside, but it should keep any part of it that could be the beginning of the awaited answer.

Today scanReply walks the buffer with frameAt. When it finds a whole frame that ends at or before answer_at, it judges it, adds the result to scan.set_aside, and moves past the frame's full length. On TCP the length comes from the MBAP header, so six stray bytes such as "00 00 00 00 00 06" declare a twelve-byte frame. That frame swallows the next six bytes, which here are the first six bytes of the real answer. beginsAnswer could not help: the skip had already happened, and beginsAnswer also returns false unless the bytes reach the function code.

My plan is to split beginsAnswer. The prefix check becomes mayBeginAnswer, which treats bytes beyond `have` as unknown and therefore matching. beginsAnswer becomes that check plus the existing `have > a.header` guard, so its callers keep their behaviour. A small helper then searches from the byte after the frame's first byte up to its end for the first offset where the answer may begin. The scan continues from that offset, or from the frame's end if none is found. I apply this only when answer_at == have, meaning no answer has been located yet. When the answer has already been found further on, nothing inside the frame can be its start, and the whole-frame skip stays. I use the looser prefix check because the answer's start inside the frame may run past the bytes received so far. The frame is still judged and set aside as before; only the resume point changes.

One thing needs a look. With the looser check, an offset close to the end of the buffer, with only a byte or two left, can match vacuously, so a trailing stray byte might now be held as a possible answer. The test should pin down the case above: "00 00 00 00 00 06 01 07 00 00 00 07 01 03 04 41" gives more, six bytes dropped, and set_aside_other_request.